When an impedance channel's module is switched off, processSamples returns before it touches the output holder. The holder keeps the records from its last active call, and the data loop passes it on after every demodulator record while another channel is on. So stale impedance records go out again and again. An inactive module should leave the holder empty.

Right now processSamples checks moduleEnabled first and returns at once. It never gets to holder->samples.clear(). The existing test even asserts this behaviour: it pre-sizes the holder to three entries and expects three after a call with the module off. As I understand it, the data loop hands the same holder to the SAMPLE node after each demodulator record whenever any channel is active. So whatever the disabled channel produced last gets re-sent with each of those records. The fix is to keep the dynamic_cast check first, clear the holder, and only then return if the module is inactive. Clearing in the caller would spread the knowledge around. Keeping the module inactive still means nothing is consumed, and the header comment must say the holder is emptied in that case too.

The test should do the following. Produce one real record while the module is active and assert the size is 1. Then push another pair and disable the module. The next call must leave the holder empty and must leave the queued voltage and current samples unconsumed.